Little-endian integers are decoded in this value reader by hand. ReadLE shifts bytes into a 64-bit accumulator and then narrows it per width. ReadWideString assembles each UTF-16 unit from two bytes. The same byte-order logic is copied across the stream, version-resource, compression and picture code. I want the reader to use the project's single shared little-endian routine so there is one place to get byte order right. Decoded values must stay exactly the same.

Today ReadLE<T> reads sizeof(T) bytes and folds them from the last byte down into a uint64_t. It then treats the 8-byte case apart from the narrower ones: it memcpys the whole value for 8 bytes, and for the others it narrows through a matching unsigned type before the memcpy into T. ReadWideString does its own shift-and-or for every char16_t. The shared ByteReader header already provides LoadLE, and the sibling files are moving to LoadLE, AppendLE and TByteReader. So the right move here is to include that header and route both spots through LoadLE rather than keep a local helper.

In ReadLE I pick the unsigned type of the same size as T first, covering 1, 2, 4 and 8 bytes. I load it directly from the bytes ReadBytes returns, then memcpy it into T. This makes the 8-byte branch no longer special, and signed and floating-point T still get their exact bit pattern. The error behaviour should not change, since ReadBytes still reports a short read using the "what" label. In the wide-string loop each unit becomes LoadLE<uint16_t> at offset 2*i. The buffer is exactly n*2 bytes, so every load stays in range. Tests should pin down the round-trip of 1-, 2-, 4- and 8-byte values, including negative and double values. They should also cover wide strings containing units with the high byte set, to confirm that unsigned-byte handling is preserved.